The cap on how much the frame-file writer writes between checks for a stop request has a name that reads like an I/O chunk size. Its purpose, bounding how long a stop can go unnoticed, should be clear at its use site in `TFrameFiles::Write`.

Today `TFrameFiles::Write` loops over the bytes. On each pass it first checks whether the render must stop, and if so it discards and returns `Interrupted`. Otherwise it calls `WriteSome` with at most `std::min(bytes.size() - done, WritePiece)` bytes, where `WritePiece` is 64 * 1024. The comment at the definition says the value is how much is written between two looks at whether the render must stop. At the call site, though, the name only says "a piece of a write." A reader could take it for a buffer or device-friendly block size and tune it for throughput without seeing that it sets stop latency. Renaming the constant after its purpose fixes that where it is used, without adding a comment to every use. Changing the value or the loop is not the goal.

Behaviour stays the same: the limit is still 64 * 1024, and the short-write, `ENOSPC` and error-message handling are untouched. I still need to check for any other uses of the old name in this file. A similar narrowing rename of a generic `TRgb` in the icon painter goes along with this, probably to keep names in anonymous namespaces from clashing. No new test is needed beyond the build succeeding and any existing interruption test still passing.